The header comments around the exit path have drifted from the code. The save-failed exit status note gives the watchdog's status as a bare number and never says what happens when the final save is still running as its wait runs out. The instance lock note points readers to the wrong place. Both should describe current behaviour.

The comment on kSaveFailedExitStatus says only that it is the status of an exit whose final save failed, and adds in brackets that the watchdog's own is 3. Copying another component's number into this header is fragile: if the watchdog's status changes, this note quietly goes wrong. It also leaves out a real case. A final save that has not finished when its wait ends does not count as failed. That exit is cut short and ends with the watchdog's status, not status 1. I will state that case in words and drop the literal, so the note stays true whatever the watchdog's constant is.

The note on instanceLock says it is held past this object and points to the destructor. The code that keeps the lock alive for the life of the process is probably set up in initialise now, so the pointer should name initialise. I still need to check that initialise really handles this before committing the wording.

Only comments change, so nothing behaves differently. A test could still pin down that a save which overruns its wait exits with the watchdog's status rather than kSaveFailedExitStatus.